When `check` reads questions from standard input, only the pipe case is tested, and with a three-line input. If standard input is redirected from a file, the file is read in chunks and earlier lines are fetched again to report repeats. We don't know that fetching those lines reads the same content, or that the chunks after it are still read correctly. A large redirected file should give the same report as piping it: every repeat found, every question counted, and the usual exit status.

Today, when a repeat is found, `QuestionFileChunks::readAt` reads the earlier line back. For a sequential input it slices the buffered content. Otherwise it opens a second handle, `m_lookup`, on `m_path` and seeks it. For `/dev/stdin` backed by a file, reopening the path is probably not the same as reading the handle the chunks come from. On some systems it may share the descriptor's offset, so the seek would shift where the next chunk starts. If the file was replaced, the path may also name something else. Either way, the report could go wrong after the first repeat, and only in the redirected-file case.

I'll drop the second handle and read through `m_file` itself. I save its position, seek and read, then seek back. If seeking back fails, I mark the read as failed rather than carry on from a wrong place. A second handle opened another way would still depend on the path, so reusing the one handle is the simpler fix.

The test becomes data-driven, with a pipe row and a file row. The file row uses `setStandardInputFile`; the pipe row writes the same bytes and closes the write channel. The input must span more than two chunks, which the test checks against `DefaultChunkSize`, so that one lookup happens early and later chunks still have to be read. I use 30000 questions, with line 3 repeating line 1 and line 29001 repeating line 2, far apart. The expected output is exact: both "same question as" lines, then "checked: 30000 questions, 2 with problems", with exit code 1. The count confirms no chunk was skipped or read twice after the lookup.